The graph window's period state is spread across loose fields of the shared graph state: the two period boxes, the drawn start and end, the span in minutes, the zoom texts and the refresh flags. Any code, tests included, can write one of them without the others, so they can drift apart. Nothing marks which ones belong together. The period should live in one place that owns its parts and is reached only through that place. The existing tests for mouse zoom and delete must keep checking the same behaviour against it.

Today the graph state carries the period as separate public members. There are `txtFrom` and `txtTo` as period boxes, `startDate`, `endDate` and `spanMinutes` for the drawn frame, `zoomFromText` and `zoomToText` for a mouse zoom, and `refreshPending`. This test fixture's `setFrame` writes the drawn frame fields and both boxes directly. It sets the start, derives the end by adding `minutes * 60` seconds, stores the span, and fills both boxes from the dates. The zoom and delete tests then read the zoom texts, the box tags and the refresh flag straight off the state.

The trouble is that nothing ties these fields together. The state header already says the drawn period fields are "facts of their own", separate from the boxes. But with plain members, a writer can set the end without the span, or a box tag without its text, and no one notices. I am moving all of this into a single period member, next to `PlantData`, with accessors for the boxes, the zoom range, the drawn frame and the flags. Every caller goes through it, and the old header include of the period text helpers moves with it.

For this file I am translating one to one and not tidying. Each former assignment to start, end or span becomes its own read-modify-write of the drawn period. I could fold the three into one block. But the other test files are being converted the same mechanical way, and keeping the shape identical makes the conversion easy to check across files. One order matters here. The `to` box is built from the model's `endDate()` after the end has been written, just as the old code read `st.endDate` after assigning it. If I set the box before the drawn end, it would pick up a stale value. The boxes take `PeriodBox::of(...)`, which presumably matches what `txtFrom.set(from)` did: derive both the text and the canonical tag from a date. I still need to check that before I trust the tag assertions.

The reads are simple. `st.zoomFromText` becomes `st.period.zoomFromText()`, `txtFrom.tag` becomes `period.from().tag`, and `refreshPending` becomes `period.refreshPending()`. Other fixtures in the project set only a tag, and they now pass `{from().text, tag}` so the current display text is kept. That is a slight difference from this fixture, which rebuilds the whole box from a date. That is fine, since here the text should follow the date.

Several edge cases need to keep their meaning. The zoom threshold test relies on a release 200 twips away leaving the zoom texts empty, while 201 twips zooms to "2026/03/29 21:20:00" through "2026/03/29 23:34:00". A zoom must also copy those texts into both box tags. Two drags that differ only by fractional pixels must give the same span. Turning zoom off must restore the canonical tags "2026/03/28 12:00" and "2026/04/01 16:00". In the delete tests, answering no must end delete mode, unlock the panel, and leave the tags at "2026/03/29 09:00" and "2026/03/29 19:00". Answering yes must delete only the analog minutes shown, and the redraw must clear the refresh flag.

So the tests should pin down exactly those values through the new accessors, with the assertions unchanged in substance. That way any behaviour change in the model shows up as a failed expectation, not as a rewritten test. The repaint counts also stay as they are, to show that moving the state did not add extra redraws.